Scenario files saved by the simulator carry sections the headless host does not model: camera with nested presets, HUD, MFDs that repeat with a side word, panels, and the HTML description. Sometimes an editor also puts a UTF-8 byte-order mark before the first line. Today the reader refuses any such file with "unknown section", so a real saved scenario cannot be loaded. These sections should be accepted and kept line for line as read. They should be written back on save so the file still reads the same. Malformed ones should still be refused, with a message that names the line.

Today the scenario reader knows four sections: DESC, ENVIRONMENT, FOCUS and SHIPS. When findSection finds no match for a BEGIN_ word, the reader fails with "unknown section '...'" and lists the known names. Any scenario the simulator itself writes therefore stops at its first BEGIN_CAMERA or BEGIN_HYPERDESC. A leading byte-order mark probably breaks the first line in the same way, because the text no longer begins with the section word. The test table in this file even pins the refusal of BEGIN_CAMERA, and that test has to go.

The simplest fix is to stop treating an unrecognised name as an error. Instead I open a kept section, stored in the scenario as a name, the line it starts on, and its raw lines. The section ends at its own END_<NAME>. I could have reused the per-section lookup that the four known sections go through. But those sections may appear only once, and MFDs repeat, so "BEGIN_MFD Left" and "BEGIN_MFD Right" would collide. I take the name up to the first blank and ignore any words after it.

Nesting is the subtle part. The camera holds BEGIN_PRESET … END_PRESET, so I must not close on the first END_ line I see. I close only on the exact matching END_CAMERA. Inner lines are kept raw, indentation included, so they survive a round trip unchanged. A section that runs out before its end is reported against its opening line as "BEGIN_CAMERA has no END_CAMERA". A bare "BEGIN_" with no name is refused, since there would be nothing to match an end against. The byte-order mark is stripped once at the start of run.

The writer has to emit these sections back, after the environment. It must also refuse kept data that would not read back the same. One such case is a section whose END_<NAME> appears before its last line, so that reading it again would close it early. The other is a section that never closes. Both go into WriterRefusesWhatWouldNotReadBack. sameScenario probably needs to compare kept sections as well, or the round-trip check would prove nothing. Other changes go along with this: the environment starts reading "Date MJD <days>", and default vessel lines such as XPDR are kept. Those belong to other files, but the header comment describing the format needs updating to match.

The new test should feed the simulator's layout with the byte-order mark in front: HYPERDESC holding a ';' (the line is kept raw, so the ';' part stays), CAMERA with a nested PRESET, two MFDs, then SHIPS. It should check that there are four kept sections. It should check that HYPERDESC's three lines are exact, with the comment text intact. The camera should hold six lines, so END_PRESET did not end it early. The third section should be named "MFD", and the last should start on line 13, which shows the mark did not shift the line count. It should then write the scenario out, read it again, and compare the kept lines and the whole scenario.

The malformed-input case replaces the old unknown-section one. It feeds an unclosed camera that contains a closed preset and expects the error on line 1.